When I fold procedures in a configuration window, unfold them, and then press the editor's undo or redo so the folded text comes back, the bodies are not kept again right away. There is a second problem: if I delete a body myself and the text happens to match a fold I made earlier, it can be taken for a fold that undo gave back, and the body I deleted on purpose comes back. Undo and redo by keyboard should re-keep the bodies at once. Text I type or paste myself must never count as a fold given back.

At present the editor message handler reacts to WM_KEYDOWN after the host has handled it, and only to drive the existing key handling. Nothing watches for the editor's undo or redo keys. A document that undo returns to a remembered folded text is therefore noticed only when some later folding action calls Readopt. Readopt matches the document's fingerprint against FoldedTexts and nothing else. If the user deletes a body by hand and the text happens to equal a remembered folded text, it matches, and the deleted body is kept again.

To fix this, the window needs to know how its current text came about. I will add TypedSinceFoldText to TCfgWndData. Folding and unfolding clear it, through RememberFolded. Undo keys clear it too. Typing keys set it. AdoptBodies returns nothing while the flag is set. I do not want to infer intent from the text itself. The fingerprint check cannot tell "undo brought this back" from "typing reached this". Only the key that produced the text can.

In the handler I will call a new NoteTextKey after CallHost, so the document already reflects the key. It handles WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. The undo keys are Ctrl+Z, Ctrl+Y, and Alt+Backspace, which arrives as WM_SYSKEYDOWN. On those it clears the flag and runs the re-adopt routine from the folding commands header. Typing means a WM_CHAR of 0x20 or above, or backspace, carriage return or tab. It also means Delete, Ctrl+V, Ctrl+X or Shift+Insert. The 0x20 bound matters: Ctrl+Z also posts WM_CHAR 0x1A, and that must not mark the window as typed after the undo has just cleared it. The function returns early when FoldedTexts is empty, so ordinary typing costs little.

Undo through a menu or the mouse, and paste by drag and drop, are not keys. They still need a look. Since the history now carries this weight, I will raise kTexts from 4 to 8 and drop FoldHistory::Mentions, which nothing should need any more. Tests should pin down four things. Ctrl+Z back to a folded text re-keeps its bodies at once. Deleting a body by typing until the text matches is not re-adopted. The 0x1A WM_CHAR does not set the flag. A fold or unfold resets the flag.